When CKPLPredictedDll is built without shared loaded content, every Calculate call reads the store and reloads the sets and spline tables. That is slow when many visits are calculated against the same store. What the calculators load from a store should be reused while the store's content is unchanged. A set imported by another connection must show up in the next calculation. A store reopened on another file must not reuse old content.

Today Calculate checks whether `shared_` holds the visit's PF and GX sets. When it does not, it takes a ReadSnapshot of the store and lets each calculator load what it needs, every time. The base store class has no way to say whether its content has changed, so nothing can be kept safely between calls. I will give KPLDataStore a virtual ContentVersion, returning -1 by default for backends that cannot tell. Next to it the store holds one kept cache, for one version at a time, guarded by a mutex so concurrent Calculate calls on one store are fine. The cache is type-erased as shared_ptr<const void> so the store layer does not depend on the calculator's content type.

I keep the cache on the store rather than in CKPLPredictedDll because callers construct a fresh CKPLPredictedDll per visit. The SQLite store maps ContentVersion to its DataVersion and clears the kept cache in Open and Close, since the version number alone says nothing about which file is open. Calculate then passes the resolved content pointer down to RunPFCalculator and RunGXCalculator instead of using `shared_`. A test should show three things. A set first reported as PRED_UNKNOWN_SET is found after another connection imports it. It gives its source's values. Reopening the store drops what was kept.